When a player takes a hit, nothing in the room shows it. The life figure quietly drops, and a hit that a shield absorbs leaves no visible sign at all. I want a brief visual flash on the player's square, plus a flash of the panel's life figure, for hurts, shielded hits and falls. After it ends, the room must look exactly as a fresh draw would. The board and the game rules must stay untouched.

The program's own state already holds menu, panel and course data, but nothing lasts across passes of the loop for drawing. A hit is not seen unless the life number is watched. A shield's absorbed hit changes no life at all, so the only clue is the hurt sound played during that pass. To mark these moments I need to remember several things between passes. I need each player's life, dead flag and square as they were before the tick. I need a count of hurt sounds in the pass. I need the list of marks still showing, each with its kind, square, the room it was drawn in, the player, and the passes left. Keeping the room on each mark lets a mark from a room that has since been left simply be dropped. Redrawing it would paint over a room it does not belong to. I also keep each panel life label's flashing flag and its own colour, so the colour can be restored afterward. An enabled switch lets scripted simulation runs skip all of this.

I keep this purely as shell state rather than writing into RoomGrid. When a mark ends, the square is redrawn from the grid, which leaves the pixels as a fresh draw would. The state header now needs array, vector, and the platform header for Rgb. Tests should check three things. First, the stripe shows for the right number of passes at the given delay. Second, the life colour comes back afterward. Third, the board is unchanged and the room's pixels equal a fresh RenderRoom.